When an HTTP answer is written out, the cookies it carries should go out as "Set-Cookie" lines, one per cookie, with Domain, Path and Secure. Today an answer's cookies do not come back out that way. An answer that is read and then written should produce the same bytes when it is read and written again.

The base class is about to get a virtual bWriteCookieLines. By default it writes the jar as a single "Cookie" line, which suits a request. An answer means the opposite: the server sets the cookies. So CHTTPAnswer overrides it and writes one "Set-Cookie" line per entry in Cookies().aCookies(). Each line is name=value, then Domain unless the domain is empty or the cookie is host-only, then Path if it is set, then Secure if the cookie is secure. Every line goes through bAppendHeaderLine, so a line break inside a value stops the write, sets m_error and returns false.

The domain needs care. The reader strips one leading dot, so I write "Domain=." followed by the stored domain. It then reads back exactly as held, which keeps a second write byte-identical. The fuzz case in WritingIsStableAfterOneRead sets no Domain: "a=1" and "a=1; Path=/x" must survive a read-write-read-write cycle unchanged.